A screen's help balloon can only be opened by clicking its help icon, so keyboard users cannot get it at all. Pressing F1 with no modifiers while a screen is shown should open the same balloon. Its arrow should point at that screen's help icon, not at wherever the mouse pointer happens to be. Clicking the icon should keep placing the balloon at the pointer, as it does now.

Today `Image1Click` and `Image2Click` call `MostrarAyuda()`, which returns early if `FBalloonVisible` is set. Otherwise it reads `QCursor::pos()` itself and feeds that position to `BalloonControl`. The position is therefore fixed inside the function, and a keyboard path has no way to aim the balloon somewhere else. I'll make `MostrarAyuda` take the point as a parameter. The click handlers pass `QCursor::pos()`, and the comment about "where the pointer is when the click is handled" moves with that call. A new public `AyudaPorTeclado` passes the centre of `IconoAyuda()` mapped to global coordinates. A second balloon is still blocked by the `FBalloonVisible` check.

The screen then overrides `keyPressEvent` inside `RunGuarded`. For F1 with `Qt::NoModifier` it accepts the event and calls `AyudaPorTeclado`. Any other key goes to `QWidget::keyPressEvent`. If the key is pressed while a child has focus, it may not reach the screen, so the main window also handles F1. It walks `PanelAplicacion`'s children from last to first and sends help to the first visible `TFrmMarco`. That needs the include and a `QKeyEvent` forward declaration in the header. `AyudaPorTeclado` dereferences `IconoAyuda()` without a check, so whether every screen has a help icon still needs a look. A test should check that F1 puts the balloon's arrow at the icon centre, that Shift+F1 does nothing, and that a click still uses the pointer position.